On a single-core machine, or wherever the thread pool allows only one thread, the file-load dialog never finishes: the background load never starts, and the dialog stays busy forever. Loading has to proceed no matter how many threads the pool has.

Today Start hands LoadTask to a tbb::task_group with run, and the destructor calls wait on that group. run only spawns the task, which then sits until a worker thread picks it up. With max_allowed_parallelism at 1 there is no worker besides the user-interface thread. That thread never joins the group until the destructor, so IsBusy stays set and the load never runs. I can't simply call wait from Start, because that would block the message pump the dialog relies on. Instead I'll add a tbb::task_arena member, create the task with defer, and enqueue it into the arena. The intent is that an enqueued task gets a worker of its own even when the pool has none, while the UI thread stays outside the arena. The destructor then has to wait inside that arena, using m_arena.execute around m_loadTask->wait(). The header also needs task_arena.h.

The test should set tbb::global_control max_allowed_parallelism to 1 and start a load of one small file. It then pumps messages until the dialog stops being busy, with a generous time limit so a regression fails rather than hangs. Finally it checks that the command was built with the expected number of channels.